The offset date-time trimming test in C++ hard-codes the full list of Unicode White_Space code points, which the Python tests already enumerate. That is a second list to keep in sync. The C++ test should check a small, representative sample of whitespace instead, and its comment should say where the full coverage lives. The near-miss characters and broken UTF-8 must still be rejected.

`TrimsWhiteSpace` builds a `std::vector` of whitespace strings. Some are literal, and the U+2000–U+200A, U+2028, U+2029 and U+202F entries are made by appending a single byte from a string_view to "\xE2\x80". For each one it checks two things. Doubled leading whitespace plus a trailing mix with a space parses to the same value as the bare body. The same whitespace placed between the time and the offset is rejected. The byte-splicing is hard to read and repeats an exhaustive enumeration that I'm treating the Python tests as owning. I should confirm they really cover every White_Space code point before relying on that.

I'll loop directly over an initializer list of six literals, converted by value to `const std::string`, so `ws + ws + body` still concatenates std::strings. The sample covers one of each UTF-8 length and a few interesting values: tab, CR and space, U+0085 as two bytes, U+200A from the U+2000 block, and U+3000 as three bytes. The assertions stay unchanged. They still pin that several whitespace code points trim at either end and that inner whitespace fails. With the vector gone, `<vector>` can go. I need to check whether the `sv` and `s` literals are still used elsewhere in the file before touching any literal-namespace declarations. The comment should mention U+200B, U+FEFF and broken UTF-8 as near misses, so I'll make sure the test that covers them stays.